The quoted-charset archive test cannot fail today if the quoted charset is ignored, because its expected title is Simplified Chinese, the same as the GB2312 case. We want its title in Traditional Chinese, so only honouring the quoted charset yields the right text.

The parameterised PageFixtureTest checks that each archive's stored title matches the expected string. It covers a UTF-8 file with a BOM, a GB2312 file, a file whose charset parameter is quoted, and a file with no title. Today the quoted case expects "引号里的字符集", which is Simplified Chinese like the GB2312 case. If the fixture declares a GB-family charset, a parser that drops the quoted value and falls back to a Chinese default could still decode it correctly. The test would then pass without proving that the quotes are handled.

I plan to make the quoted case expect the Traditional text "引號裡的字元集". The page_quoted_charset.mht fixture also has to be re-encoded to match, probably in Big5 with the charset name in quotes, and I need to confirm it decodes byte for byte to this string. A wrong decode, or one that ignores the quoted value, should then fail visibly. The other three cases stay the same.